When the game hits an unexpected error, the player gets no apology, and a game in progress is lost. What's wanted: an unknown failure shows a warning that Rentopia Civano has encountered an unknown error, and the running game is saved to a crash save in the profiles folder. The run should still count as not cleanly exited, so the next start knows it crashed. Nothing should be saved when no game is running.

At present an exception escaping the game's main work just propagates. Nothing apologises, nothing saves the player's game, and nothing makes sure the unclean-exit state survives. I want a wrapper, RunGuarded, that takes the work as a callable. It catches anything thrown, shows the warning box, writes __crash.sav under profiles only when RunState().gameRunning is set, leaves cleanExit false, and then rethrows. Rethrowing instead of swallowing keeps the crash visible to the caller and to whatever marker logic already depends on an abnormal end. It also means the guard can't hide a failure behind a normal return.

The test throws an arbitrary type so that the catch has to be catch-all and not tied to std::exception. It checks that the exception comes back out, that cleanExit stays false, and that the save file exists. It also checks that exactly one box appears and that the box starts with "WARNING!|Rentopia Civano has encountered an unknown error.". I only check the prefix, so the rest of the text can carry details. A second run with a fresh GameRunState must leave no save file. The test resets the run state at the end so later tests start clean. The profiles directory is created up front, so a missing folder is not part of what this test covers.